When a 3D slideshow theme starts, it waits until photos for every group have been decoded before it plays, so the show is slow to begin. Photos decoded while the window is small also stay blurry after the window grows, for example when it goes full screen. The theme should start as soon as its first photo is ready. Cards that stand in with an earlier photo should get their own photos as those arrive. After the window grows, photos shown on cards should be decoded again at the new size so they look sharp.

Today the controller keeps decoded 3D photos as a deque of slide index and image pairs. beginPresentation sets m_photosWanted to cover every group and holds the theme back until all of them are ready. It also starts the music before the photos are requested, so the sound system opens before decoding begins. Nothing records what size a photo was reduced to fit. Once the window grows, those images stay as they were, decoded for the smaller window.

I mean to store each photo as a DovePhoto with its index, its image and reducedFor. reducedFor holds the box the photo was shrunk to fit. It is invalid when the photo is the whole picture, because decoding a whole picture again gains nothing. Alongside m_takenSlides I will keep m_takenReducedFor, so that every photo the player took can be compared with the new window size. m_doveRedecoding, a set of slide indices, guards against asking for the same slide twice. Replies come back through dovePhotoRedecoded and carry a generation, so replies from an old presentation are ignored. endPresentation has to clear both new members.

The theme will start with its first decoded photo. fillDoveStandIns then hands later photos to the cards that repeated an earlier one. dovePhotosAhead decides how many photos to keep decoded ahead. Moving the music start into startMusic, called after requestPhotos or requestSlide, lets decoding overlap with opening the sound system. The fallback-to-2D path still has to call startMusic itself. Tests should start a show in a small window, make it larger, and check that the card frames then match the sharper striped decode. They should also check that an unwaited start plays before every photo has been decoded.